The shell's file commands (open, new project, save as, PNG and SVG export) are reachable only through underscore-prefixed members of the app shell. Tests have to call these private-looking members directly. The commands should be a proper, named part of the shell's interface so that tests and other callers can use them cleanly.

Right now the screen test reaches into the shell through app->shell()._open() and app->shell()._newProject(). The shell tests do the same with _saveAs, _exportPng and _exportSvg. The underscore names look like internals that leaked out. The shell probably holds every file command itself. I'm moving these commands into a separate file-commands object that the shell exposes through fileCommands(). Callers will then write shell().fileCommands().open(), newProject(), saveAs(), exportPng() and exportSvg(). I'm not renaming the members in place, because the shell is also gaining a shared Actions set, and grouping the file commands fits that split better. Each test that calls one of the old names needs updating and has to include ui/file_commands.h.

Behaviour should not change. The screen test still checks that open leaves controller().path() at the other file. It also checks that new project, after the unsaved-changes question is answered with 继续, shows the resulting chart. The shell tests still pin the save-as status text, the export paths and file names, and the handling of failures. Alongside this, a new shell test checks that Ctrl+Z and Ctrl+Y and their toolbar buttons trigger one shared undo or redo action, so that action is triggered exactly twice per key.